While the preset editor is open, which is modal, the compare window does not work alongside it. Clicking its buttons, such as "Tick all shown" and the take button, should work while the editor stays on screen. The values taken from the other preset should land in the settings the editor is showing, and they should be undoable like any other edit in the editor. Today the user has to close the editor to compare and take values, then reopen it. That breaks the flow of comparing a preset against another file while editing.

The editor opened with `openAt` is modal. The compare window that `compareWithFile` brings up is a separate top-level window, so Qt's modality rules probably block input to it while the editor is up. Even if a click gets through, taking values may write straight into `session().store` and bypass the editor. The editor would then show stale values, and the change would not appear in its edit history. I need both to hold. Input must reach the compare window while the editor is modal. A take must go through the editor's history, so that `history().stack()` gains an undoable step and the page refreshes.

The obvious shortcut is to make the editor non-modal. I'd rather not: the editor's modality probably guards other parts of the main window against edits behind its back. The better fix is to let the compare window sit beside the modal editor, for example by how it is parented or by its modality, and leave the editor as it is. A take while the editor is open then becomes an editor step, not a raw store write. I still need to check what a take does when no editor is open, so that this path is unchanged.

The test has to send clicks through `compare->windowHandle()`. A plain widget-level `QTest::mouseClick` delivers the event straight to the widget and would pass even when Qt's modal blocking is in force. The click position is mapped into the compare window's coordinates. "Tick all shown" acts as a probe: if the take button is still disabled afterwards, the click never arrived, and the assertion says so. After the take, `delay[1]` should equal 500, the value written into the other preset. The editor should still be visible, and its history should be able to undo. The test closes the editor at the end so it does not leak into later tests.